When a new word row is added to the lexicon result list, it becomes the current row, ready for the speak button, Enter and the card. But the list does not scroll to it, so with many rows the current row can sit out of sight. Making a row current should also bring it into view.

Today `ListView::setSelectedItem` only calls `setCurrentItem` on the underlying `QTreeWidget`. In `wordRowsChanged`, the newest row (the one at `ListItems().Count()`, since indexing is 1-based) becomes current but may stay scrolled off. The activated handler also looks the list up again by name just to make the row current. I am moving selection onto the row itself as `ListItem::Select`. It reaches its own tree through `row_->treeWidget()`, calls `setCurrentItem`, then `scrollToItem`. Selecting a row needs no list handle, so the closure no longer repeats `findControl`. I am dropping `setSelectedItem` rather than keeping two ways to select. If the row is not in a tree, `Select` simply returns.

With the old method gone, every caller has to move over. That includes the test that makes the first row current before `openWordCard`. Other callers elsewhere in the project still need a check. A test should pin that after a word is added, the newest row is current and `SelectedItem` returns it. It should also check that the card shows the selected row's data, and if practical, that the row is scrolled into view.